Several source files each define their own private helper that picks the plural suffix for log messages, e.g. "package" or "packages". The copies are identical but declared differently. There should be one shared helper, so the log wording stays consistent and is maintained in one place.

In this file, lf_countWord sits in the anonymous namespace and returns "" for a count of 1 and "s" otherwise. Its only use is the log line in lf_readP3DAddOnsAircraft that reports how many AI add-on packages were found. Other files keep their own copies named lf_plural. Some return const char* and some return std::string, and the parameter is either std::size_t or std::uint64_t. I am moving all of them to one gf_plural declared in liveries/plural.h. That removes the duplication and the mismatched signatures.

Here I include that header, delete lf_countWord, and call gf_plural(found) in its place. The message format and the rule of 1 versus not-1 are unchanged, so a count of 0 still logs "packages". The shared helper has to accept std::size_t without warnings. It also has to return something fmt can format. A small test should check that gf_plural gives "" for 1 and "s" for 0 and for 2.